Temporary scratch files only go away when they are closed properly. A picture's scratch file can be gigabytes, and if the process crashes or is killed, the file stays in the temp folder for good. Temp files should never outlive the process, even after a SIGKILL. They still need to be created exclusively with the usual prefix and stay fully usable through their descriptor. The tests need to match: a new temp file leaves the folder empty, and a killed process leaves nothing behind.

Right now `TTempFile::Create` makes the file exclusively under the folder with the given prefix and keeps the descriptor and the name. `Close` then closes the descriptor and unlinks the name. So cleanup depends on `Close` running, and a crash or SIGKILL skips it. My fix is to unlink the name right after the file is created, in both `Create` and `CreateNamed`, and let the open descriptor keep the inode alive. `Close` then only closes. I could try signal handlers or a cleanup sweep at startup, but SIGKILL can't be caught and a sweep would race with other processes. Unlinking at once is the only approach the kernel guarantees. `FileName` still returns the name the file was created under, though that name no longer exists in the folder, so the header comments on the class, `CreateNamed`, `FileName` and `Close` need rewording. Any callers that reopen the file by its name will break, and they still need a look.

The current test checks that names are unique, that the file is gone after `Close`, and that `second` still exists. That last check is now wrong. With the name unlinked, a uniqueness check on names says little, so I'll drop it. The test should instead pin down that the folder is empty right after two `Create` calls, that each descriptor can be written and read back on its own (writing 'a' and 'b', reading 'a' from the first), that the file keeps the "ravadiv" prefix and the right parent, and that `IsOpen` is false after `Close`.

A second test forks a child. The child creates a file, grows it with ftruncate so a leftover would be obvious, and SIGKILLs itself. It exits with a different code if setup fails. The parent asserts the child really died by SIGKILL, so a setup failure is caught rather than passing silently, and then checks the folder is empty. This needs `<sys/wait.h>` and `<csignal>`.